A control takes its font as a one-time copy of its window's or frame's font when it is created. If the container's font changes later, the control keeps the old font. Only the font parts a control sets itself should be its own. The rest should follow its container as the container stands now. Layout code, such as sizing grid columns to fit their widest text, also needs to measure text in the control's actual font, so those columns show in full.

Today Control holds a whole Font in font_. The constructors copy it from form.font() or container.font(), and the getters and setters read and write that copy. So a control never sees a later change to its frame's or window's font, and there is no record of which of name, size and bold it set itself. I want to store the three parts as optionals and compute font() on demand. The base is container_->font() or form_.font(), overlaid with whatever the control has set. This means font() returns a Font by value, and fontName() returns a std::string instead of a const reference, because there is no stored object to point at anymore. The setters now call form_.fontChanged(this) instead of changed(). That call probably has to refresh more than this one control, such as a frame's children and any cached layout, so it needs a look in the form.

I also want textWidth and textHeight on the control, which go through backend() with font(). The list window can then fit its grid to its columns after FillGrid. Computing font() walks up the container chain on every call. To keep measuring cheap, the desktop backend should reuse the metrics for the last font it measured. A test should set FontSize on a frame after a child exists and check that the child follows it. A second test should set a value on the child and check that the child keeps it when the frame changes.